Log output sometimes contains credentials. These include passwords inside connection URLs and DSNs, tokens in headers and JSON payloads, and secret key=value pairs. They reach every sink and observer. Credentials should be masked in every emitted log record, whichever call site logs them, while ordinary text stays unchanged.

Right now LogCore::emit takes the LogRecord as given. It builds the "level=… msg=…" line from record.message and the fields, then passes the record on to the sinks and observers. Nothing filters what goes out. Any call site that logs an MQTT or ClickHouse URL, a Consul token or an RPC params blob therefore leaks the secret to files and observers. Fixing each call site would be fragile, because new ones will keep appearing. emit is the one choke point, so I mask there, before the line is built. Then sinks and observers only ever see the cleaned record.

Masking has two parts. The message goes through redactSecrets. For each field, if isSecretName matches the key and the value is non-empty, the whole value becomes kRedacted. Otherwise the value also goes through redactSecrets, because a harmless key like url can still carry user information. The header comment on emit should say this. Tests should cover URLs with user info and multiple hosts, values clipped mid-credential, secret query and key=value names, JSON and header forms, and plenty of look-alike text that must stay untouched.